When a download fails because the server refused the connection or did not answer in time, the user is still told to check their own connection. That misleads them. They should instead be told which server is not answering and be asked to try again later.

Today the dialog turns every TransferError::ConnectionError into kConnectionError, which tells the user to check their connection. The failure text from DescribeRequestFailure already separates the cases. "the server HOST refused the connection" and "the server HOST did not answer in time" both mean the network carried the attempt and only the server failed. I'll add a messages entry that takes the server's "HOST[:PORT]" as {1}. I'll also list it in kAll so the tables that walk every message include it.

The dialog has only the error text, not the status struct. So a parser in the http code has to find that server again. It must return empty when the words say "(through the proxy ", because then the server was never reached directly. A resolve failure also gives no server. The http test should check that only a direct server ConnectFailed yields the host. The layout test should include the new message.